Writing many runs into an xlsx part deflates them on at most two threads. On machines with more cores, most of them sit idle, and large workbooks write slower than they could. Deflation should spread across the processors the process is actually allowed to use. On Windows as on other systems, this should respect affinity limits and never report fewer than one processor.

The segmented-part writer is moving from a fixed split into two halves to one thread per usable processor, up to eight. It needs a count of processors from the os layer. On Windows, std::thread::hardware_concurrency reports the whole machine and ignores any affinity mask a job or launcher has set, so I ask GetProcessAffinityMask for the process mask and popcount it. The mask is a DWORD_PTR, so I widen it to unsigned long long before std::popcount, which wants an unsigned type. If the call fails or the mask is zero, I fall back to hardware_concurrency. I clamp that with std::max to at least 1, because hardware_concurrency may return 0. Processor groups beyond 64 are probably not counted by the affinity mask, which is acceptable given the caller caps threads anyway.

The POSIX side does the same with sched_getaffinity and CPU_COUNT, and the header promises at least 1. A test should check that the result is at least 1. Where the platform allows, it should also restrict affinity to one CPU and expect exactly 1.